The chat-input test suite brings up the chat page by hand. It writes the program's settings, starts a GUI application, answers message boxes, initialises globals, registers the main window and chat page handlers, and loads "MainWindow". Other chat-page tests probably repeat the same steps, and the copies can drift apart. I want this suite to start the chat page the same way the other tests do, against its local chatbot endpoint.

Right now SetUpTestSuite in ChatInput does everything itself. It calls UseProgramDir with an inline settings text naming the skin, a quote URL, the sign-up ID and the chatbot endpoint. Then it calls EnsureGuiApplication, AnswerMessageBoxes, InitAllGlobals, RegisterMainWindowHandlers and RegisterChatPageHandlers, and asserts that LoadWindow("MainWindow") succeeds. Because of that it has to include the shell headers and the gui_app support header directly. I plan to take these steps from a shared helper, LoadChatPage, declared in tests/shell/chat_page_app.h. It takes the temp directory path and the chatbot URL and returns whether the window loaded. The suite then needs only the one include and one ASSERT_TRUE. The helper has to be built (or reused) so that it writes the same settings text and runs the init and registration in the same order as the code here, so the suite's behaviour stays as it is.

I still need to check that the helper leaves Transcript and its resource folder ready, because the next line uses them to build the page path. I also need to check that the mock chatbot and the temp directory are still created before the helper runs. A test does not need to pin down anything new here. The existing ChatInput tests should keep passing unchanged, and that is the check that the shared setup matches the old one.